The test helper classes name their private fields with a trailing underscore, as in folder_ and copied_. Other test helpers probably use a different convention, and the mix makes the test code harder to read and review. The private fields in this file's spaced-folder program copy should follow the project's m_ prefix style. The helper's behaviour must stay exactly the same.

ProgramInSpacedFolder makes a folder under the temp path whose name contains spaces, "Vantor menu test\". It copies the program and its DLLs, Resource and LangFiles into that folder, remembers whether the copy succeeded, and deletes the folder in its destructor. The destructor drops the trailing backslash before deleting. It keeps this state in folder_ and copied_. Sibling helpers such as ProgramFolderCopy, ProgramCopy, KeptFolderSecurity, ProfileFolderCase and BuiltDescriptor are being moved to m_ names in the same sweep, so this class should match. This is only a rename, so the change is mechanical: folder_ becomes m_folder and copied_ becomes m_copied.

The public accessors Copied() and Folder() keep their names and return types. Tests that use this helper therefore need no edits. The null-separated source list, the pop_back of the final terminator, and the substr in the destructor stay untouched. No new test is needed, because the existing menu tests that run the program from the spaced folder already cover this helper. The check is that they still compile and pass, and that no stray reference to the old member names remains anywhere in the file.